Once a person's assignment can change from a chosen date, the calendar header still describes every day with the single assignment currently selected. The status line under the grid and its pay-period hours total are worked out from that one assignment, so days before a change show the wrong group and wrong hours. The status line, the period total and the spoken description of a grid day should each follow the assignment in effect on that day, and should agree with each other and with the rest of the program. Otherwise past days and past pay periods misreport.

Right now `ShowStatus` takes an `AssignmentChoice` and passes its text into `StatusText` and `PayPeriodTotalText`. `StatusText` rebuilds the day's facts with `DayFactsOf(state, assignment, day)` and composes the group line itself. An own RDO is wrapped in asterisks. A pay-period start puts the period label and `TitleSeparator` before the RDO group. `PayPeriodTotalText` finds the period with `payPeriodFirstDay`, gathers the entries of each day from `state.GridEntries`, and sums them through `hoursOfDays` with a basis built from the one assignment string, `state.PayPeriodStart` and `state.Hours`. `DayDescription` lives here too and repeats the same fact-building for the accessible text of grid cells.

The root problem is that the assignment is a single value threaded through every call. Once assignments carry effective dates, the right assignment depends on the day asked about. Facts are also built in three places from the program state, and `GridEntries` probably only covers what the grid shows. The hours code is also changing. `hoursOfDays` now takes a source of day facts instead of a basis and an entry list, and the private period helpers there are gone. So this caller has to change anyway.

I'll make these functions read from one schedule object built over the entry store. It answers the facts of a day, the assignment on a day, the current assignment, the pay-period start, and a pay period's label and totals. `PayPeriodTotalText(schedule, day)` reduces to a guard plus `schedule.payPeriodOf(day)`. `StatusText(state, schedule, day)` takes the facts by reference from `schedule.day(day)`, and it keeps `state` only for `shortDate`.

The alternative is to keep the string parameter and look up the assignment at each call site. That would leave every caller repeating the lookup. It would also still give a wrong total for a pay period that straddles a change, because that needs a per-day assignment inside the summation. The group-line formatting moves to the shared day-text module as `DayGroupLine`, which is given the facts and the current assignment. `DayDescription` leaves this file for the same module, taking facts, a locale and the current assignment. That way the main form's accessible text and this status line share one wording. The include moves from `entrytext.h` to `daytext.h`.

Edge cases to watch:
- The sub-group check now uses `schedule.assignmentOn(day)`, not the current assignment. A day from before a move into a sub-group gets no total, and the reverse case does get one.
- A day before the pay-period start still yields an empty string.
- The splitting on `'\r'` and appending the total to the second line with a middle dot stays as it is.
- The header must declare the new signatures.
- The main form must pass its schedule to `ShowStatus`.
- Any other callers of the old three-argument forms need updating; that still needs a look.

Tests should pin down the following:
- The status text for an own-RDO day, a pay-period-start day and an ordinary day reads as before.
- `PayPeriodTotalText` is empty before the pay-period start.
- `PayPeriodTotalText` keys on the assignment of that day even when the current one differs.
- A pay period spanning an assignment change sums each day under its own assignment.
- `DayDescription` produces the same phrases as before for an unchanged assignment history.